The MVE audio decoder's inner sample loop is slower than it should be. Each decoded sample writes the running predictor back into the decode state and reads it again. The output bytes and per-stream state must stay the same, but the hot path should run faster.

DecodeCodes walks the code bytes and updates s.left, and s.right in the stereo case, through Step, then stores each 16-bit sample into out with Store16. The predictors live in the MveDecodeState that is passed by reference. out is a uint8_t pointer, and a byte pointer may legally alias anything. So after every Store16 the compiler has to assume s.left and s.right may have changed. That forces it to write them to memory and reload them on every iteration instead of keeping them in registers.

The fix is to copy left and right into local int16_t variables before the loop, run both the mono and stereo paths on those locals, and write them back to s after the loop. I could mark out as restrict instead, but that is non-standard in C++ and easy to lose, and locals make the intent obvious. I also want a comment explaining the aliasing reason. In mono, right is read and written back unchanged, which is harmless. A test should confirm that the decoded samples and the final s.left and s.right match the current behaviour across several consecutive calls, in both mono and stereo.